The least-squares residue fit slows down and uses a lot of memory on long frequency bands with many FRFs. In the normal-equations path it holds a complex design matrix with one row per spectral line, then does a separate complex product for each FRF. The fit is run again and again, for example at each model order of the stabilisation diagram, so this cost adds up quickly. I want memory that does not grow with the band length, and much less work per FRF. The residues it returns must stay the same within rounding.

In the branch of the `TLsfd` constructor that does not take the QR path, the code fills an `Eigen::MatrixXcd A` of size lines × cols, one `DesignRow` per line. It forms `G = Re(A^H A)`, scales G to unit diagonal, factors it with LDLT, and then loops over the FRFs. Each pass maps `band.H[o]` and computes `Re(A^H h)` as a complex matrix–vector product before solving. So memory grows with the number of lines, the complex products do twice the necessary work, and the right-hand sides are built one at a time. The stabilisation diagram probably fits many orders, so it pays this cost many times.

Only the real part of the normal equations is needed. Stacking real parts over imaginary parts gives a real matrix Ar with `Ar'Ar = Re(A^H A)`. Stacking H the same way into Hr gives `Ar'Hr = Re(A^H H)`. That means I can walk the lines in blocks of 512. For each block I fill a 2n × cols Ar and a 2n × frfs Hr, add `Ar'Ar` into G through `selfadjointView<Lower>().rankUpdate(Ar.transpose())`, and add `Ar'Hr` into one cols × frfs rhs. Memory is then bounded by the block size. The rank update touches only the lower triangle, so I have to copy it into the strict upper triangle before taking the diagonal scale, because the full-matrix scaling reads the whole matrix. A single `ldlt.solve` on the scaled rhs then gives every column of x. The scaling and LDLT stay as they are, and I leave the QR branch alone.

There are a few edge cases. The last block is shorter (n = lines − k0), and because Ar and Hr are resized on every block, the real/imaginary row split at n stays correct. A band shorter than one block is a single pass. The H indexing has to use k0 + k.

A test should compare x, or the returned residues and residuals, from this path with a dense reference computed from `Re(A^H A)` and `Re(A^H h)`. It should use several FRFs and a line count that is not a multiple of 512, so a partial block is exercised. It should also cover a band shorter than one block. Results should agree to a tight relative tolerance. G should also be checked for symmetry after the copy.